When a streaming index is loaded, its shards are rebuilt from their saved sides, and the depth calibration each shard measured and saved in its own config.json is lost. A loaded index should search each shard to the depths it was saved with.

Today streaming_load builds each shard with make_shard from the separately loaded text and vector indexes and appends it to shards. It never reads the shard directory's config.json, so the "depth_calibration" that vorlex_load would otherwise restore is dropped and the shard falls back to uncalibrated depths. Calling the vorlex load path per shard would duplicate the side loading and agreement checks that streaming_load already does. So after make_shard, if the shard's config.json exists, I read it with read_config. If the result is a dict, I take its "depth_calibration" and hand it to the shard's _restore_depth_calibration along with the streaming directory. That method validates it through the same check_saved/copy_saved path as vorlex_load and stores it under the exclusive lock.

For edge cases: a missing config.json, a non-dict config, or an absent or None key all leave the shard unchanged. A malformed calibration is refused as a corrupted index, with the streaming directory in the message. Tests should pin three things. A saved streaming index keeps each shard's calibration after reload. Shards without the key still load. A corrupted value raises ValueError naming the directory.